Sources include headers by bare file name, such as "serial_port.h" or "fake_host.h". That works only because the build puts every source directory on the include path. Readers can't tell where a header lives, and two headers with the same name could collide. Includes should say which module each header comes from.

This test file exercises the kivo_r8ab plug-in through registration, category lookup, creation by class id and the emulator's pseudo-terminal. It pulls in cat_common.h, com_loader.h, component_categories.h, fake_host.h, kivo_r8ab_class.h, serial_port.h, kivo_test_support.h and emulator_process.h, all by bare name. Those resolve only because every directory is probably on the include path. The same pattern runs through the drivers, platform, tests and tools/rxemu sources. So I want every include to be a path from the source root, for example drivers/common/cat_common.h, platform/com/com_loader.h, drivers/common/testkit/fake_host.h, tools/rxemu/testing/emulator_process.h and tests/support/kivo_test_support.h.

One alternative is to keep bare names and prune the include directories per target. That still hides where each header comes from. The root-relative form needs only the root on the include path. The build files probably still need a look so the root is on it. Any stale per-directory entries can then be dropped, which would make a missed bare include fail to build. I keep the include grouping and order as they are. No behaviour changes, so a successful build and the existing tests passing are the check.